Downloading always reads the logger the same way, with no way to ask for the whole memory to be read. A full read is wanted from the download button when the library supports it; older libraries should keep working as before. Separately, a log opened from another format can be changed (sorted, or photos mapped to it), but its file is never rewritten. Closing the window or starting a download then silently loses that work. The user should be offered a chance to save it first. The window title should also always show which log is open.

Today CallDownload takes the working folder already turned into length-prefixed text and hands it to lib.Download along with the port, unit and daylight saving. Nothing lets the caller ask for more, so a full memory read cannot be requested even from a library that could do it. ButtonDownloadClick builds that length-prefixed text itself, just before it opens the busy dialog.

The library now offers a download with options: a port or device, the folder as a plain C string, a flags word, and an optional memory-copy path. I'll have CallDownload take the plain folder and a fullRead flag. When lib.DownloadTo is present it gets the folder's c_str, HalvoFullRead when fullRead is set (0 otherwise), and nullptr for both the device and the memory copy, so the port choice works as before. When it is absent, CallDownload builds the length-prefixed text itself and calls the old Download. An older library then reads the whole memory anyway, and I'll say so in a comment. Moving the conversion inside means the caller no longer needs to know which entry point will be used. The flag comes from FrmParameters->FullRead(), and it is false when there is no parameters form.

The second need is the changed imported log. There is a check that asks whether to save such a log as a .nav file, or to discard it or cancel. It must run before anything replaces or drops the open log. In closeEvent it goes after the branch that handles a running device call and resets closeAfterDeviceCall_. If the user cancels, the event is ignored and the window stays open. In ButtonDownloadClick it joins the dm_ check at the very top, before the training plan closes or the first-download profile appears. That way a cancel leaves everything untouched. A download rewrites gps_log.nav and reloads it, so asking afterwards would be too late.

For the title, LoadLogAgain currently repeats LoadLog's body by hand: the tree rebuild, OpenLogFile with the encoded name, and SelectQuietly. I'll make it call LoadLog inside Guarded, so the title update that LoadLog will do comes along for free. LoadLog may throw part way, with Guarded catching it and the table possibly closed. So I'll call ShowLogTitle once more after Guarded, and the title falls back to the bare application name when no log is active. One small difference: LoadLog goes through LocalPath(file) rather than QFile::encodeName directly. That is probably equivalent, but I should confirm it handles a path the same way before relying on it for the reload after download.

Other places need to change alongside this. The library wrapper needs the new entry point and its flag, and the header needs the function type. The parameters form needs the full-read option, and the data module needs to track whether an imported log has changed. FormShow and the open-file path should use the same title routine. The open-file path should also ask about a changed log before it opens another one.

Tests should pin several things down. With a library that exports DownloadTo, fullRead true passes HalvoFullRead and false passes 0. The folder arrives unprefixed, and the device and memory copy are null. Without DownloadTo, Download receives length-prefixed text as before. Closing with a changed imported log and answering Cancel keeps the window open, and the same answer at download time starts no download. Discard lets both go ahead. After a reload fails, the title no longer names a log.